The existing test for the precompression check (σpcI against 0.5F"cu) looks at only a few fixed cases. Nothing shows that the printed net stress and the "不满足" verdict stay correct as the prestressing steel area moves across the limit. The test should sweep A_p through that region. At each step, the printed figure and the verdict should agree with the hand calculation, and once the check fails it should never pass again.

The test fixture already gives me what I need. It has `worked(in).spcNet` for the hand-computed net stress, and `reopen()`, `run()`, `lines()`, `lineStarting()` and `status()` to drive the program and read its output. The current cases only pin down specific beams. A boundary slip would go unnoticed: a verdict flipping at the wrong A_p, or the clause being judged on gross stress when it should use net stress. I will step `in.ARP` from 2900 to 3300 in steps of 20. At each value I read the " σpcI,n=" line from brief 8 and compare its number to `spcNet` within 0.006. I then check that ",不满足" appears exactly when net > 20.0.

Right at 20.0 the printed figures cannot decide the outcome, so I skip any value within 0.005 of it. From about A_p 3180 the bottom of the end section is crushed at tensioning and the run is refused. In that case the status begins with "σcc>0.8F\"ck," and no longer reports the σpcI clause, so I check the status tail only when that prefix is absent. For monotonicity I record whether any step has failed and require that no pass follows. I also require at least one pass and one fail overall, so the sweep really crosses the limit. `SCOPED_TRACE(Ap)` will name the step that breaks.